When two extension modules are built on the same core library and loaded into one process, each copy of the core builds its own global worker pool. The process then runs two pools of worker threads. The second module should be able to use the first module's pool, so that the process has exactly one.

Right now global_pool() always returns a pool owned by this copy of the code. It keeps its record in a file-local process_pool atomic, guarded by process_pool_creation, and it handles fork by rebuilding in the child. Each extension module carries its own copy of these statics, so a second module spins up a second set of workers. I want the second copy to be able to hand off to the first copy's global_pool. To do that I store an atomic function pointer, set through a noexcept setter, and check it at the very start of global_pool() with an acquire load that pairs with a release store. A plain function pointer crosses module boundaries cleanly and needs no shared object layout beyond WorkerPool itself.

There are edge cases. The delegation must happen before this copy runs any batch, or a local pool may already exist. The owner function must also stay valid for the rest of the process. I document both in the header. I leave this copy's fork and shutdown handling as it is, because a delegated call never reaches it. A test should check that after delegation global_pool() returns the owner's pool by address, and that without delegation the behavior is unchanged.